In the file-system operation tests, the temporary directory is torn down before the disk fixtures, which can still have things mounted under it. The fixture should release the disks and their mounts first, so the temporary tree is cleaned up cleanly and no mounts are left behind after a test. The tests must also build against the fixture-disk type's new name.

In FsOpTest, _disks is declared before _tmp. C++ destroys members in reverse order of declaration, so _tmp goes first and _disks afterwards. Tests such as LinksCountAsTheNodeTheyName create directories under _tmp and mount into them. The DiskFixtures destructor probably unmounts what it mounted, but by then the TempDir destructor has already tried to remove a tree that still has live mounts. That removal likely fails or leaves mounts behind. The simplest fix is to declare _tmp before _disks, with a short comment, so teardown runs in the right order. Explicit cleanup in TearDown would be easy to forget in other fixtures. ScanTest has the same layout and needs the same reorder.

Separately, the shared disk-description type is being renamed from FixtureDiskSpec to FixtureDisk. Here that means retyping the local in LinksCountAsTheNodeTheyName, and I also call the variable layout instead of spec to match. A test should check that after a mounting test ends, no mount remains under the temporary directory and the directory is gone.